The basic face loads all eight battery gauge pictures from the skin as soon as it is initialised. Four are vertical and four are horizontal. A given layout only ever shows one orientation, so half of these decoded bitmaps are never drawn, and the rest are loaded even if no battery gauge is ever shown. The pictures for an orientation should load only when a gauge is first drawn that way. Drawing must look the same as today.

Today Init() walks BatteryImages and calls skin->GetBitmap for every entry of kBatteryImages, recording each name in batteryImageNames_. The destructor releases only the slots that hold a non-null bitmap. UpdateBatteryGauge already works out the orientation from the panel geometry and picks a block of four starting at index 0 (vertical) or 4 (horizontal), so that function is the natural place to load on demand. I'm moving the loading there and keying it on the first slot of the chosen block. I can't use "BatteryImages[first] is null" as the trigger, because a skin may lack a picture and GetBitmap may return null. That would make us retry every update. Instead I'm adding a bool array, batteryImagesTried_, to the class next to BatteryImages, and marking each slot in the block as tried when it is attempted.

The release path stays correct. It only frees slots that actually got a bitmap, and the name is recorded only for slots that were attempted. The destructor should also clear the tried flags alongside BatteryImages.fill(nullptr), so the two arrays stay consistent. If the orientation flips later, the other block loads then, and both stay held until destruction. If Skin() is null, nothing is marked, so a later call can still try. A test should check that after an update in one orientation only those four pictures are requested. It should also check that a skin missing a picture does not cause repeated GetBitmap calls.